The compare-rank dialog hides unreadable data. If the search engines the chosen profiles share cannot be read from a damaged data file, the list shows whatever part came back, and a chart of a stale or partial variant can stay on screen. If a keyword's ranks cannot be read, the chart looks empty, as if there were no data. The dialog should say plainly when either read fails, so users don't trust a wrong or partial picture.

At present the dialog builds its chart from the ChartScene and fills listWidgetSEs from commonEngineKeys. It gives no sign when either read meets damage. fillEnginesWithProfiles always clears the list, and returns early only when common is empty. A partial read therefore lists some engines as if they were all the profiles share. Other dialogs already report this kind of failure through a read-failure line, and ChartScene already emits chartRead(bool unread). I'll follow that approach here.

In the constructor I connect chartRead to labelReadFailure->tell with a message about the keyword's ranks. In fillEnginesWithProfiles I put a DamageWatch around the commonEngineKeys call and pass it to tell with a message about the profiles' search engines. When tell reports damage, I clear the chart, since a chart of the old variant no longer matches. I also return early on variantsRead.metDamage() so that no partial list is built. An engine list that is only partly right is worse than none. Both messages share one label, so a later successful chart read might clear the engines message. That needs a look, depending on how ReadFailureLine keeps separate texts. A test should simulate damage during commonEngineKeys and check three things: the list stays empty, the chart is cleared, and the message shows. It should also check that an undamaged empty common set still just returns quietly.